Plug-ins called during installation get their settings text with variables such as %InstallPath% still unreplaced, while the uninstaller replaces them. Installer plug-ins should see substituted values too. Both phases should build the variables and treat the settings in the same way, and text that cannot be converted safely should stay untouched.

This file has `BuiltInVariables`, but each caller builds on it separately. `SetupEngine` has its own member that fills in `ProductNames` and appends `ReadUserVariables` from `variable.ini`. The uninstall worker's `WriteWorkFolder` does the same again, with its own round-trip guard before substituting into the settings part. The engine passes `config_.pluginSettings` to `CallAll` unchanged. I want one function that builds the package's variables and one that substitutes into GBK plug-in settings, and both phases should call them. I substitute at the moment of the call, not inside `SubstituteVariables`. The raw settings have to stay in the configuration because they go to the uninstaller, which puts in its own values later.

For the settings, if the GBK fails to decode, or does not convert back to the same bytes, I return the original text. If converting the result back to GBK fails, I also fall back to the original. I decode `variable.ini` lossily, so that one bad byte does not cost us every user variable. That behaviour differs from the worker's old `Utf8` call and probably needs a look. I need the `base/text.h` include for the `yy` converters. A test should check three things: an installer plug-in receives the substituted values, settings that do not round-trip reach it byte for byte, and the configuration keeps the raw text.